Today, clicking "View images" or the index photo on the results page only works if the user has typed a viewer command into the preferences by hand. With no command, they just get a help page explaining how to set one up. Out of the box, the program should show the pictures itself, in its own viewer, one window at a time, and it should close along with the main window. Users also need a visible choice in Advanced Settings between the built-in viewer, the desktop's default program, and a custom command. A command someone already set by hand should keep working.

Right now OpenInViewer reads ViewerCommand() from the native QSettings, splits it with QProcess::splitCommand and starts the program detached with the file list. When the command is empty, the caller ends up showing the no-viewer help page. So a fresh install can't show pictures at all. The only configuration is a hidden settings key that nothing in the UI writes.

I'll add a stored choice under its own settings key, with three values: the built-in viewer, the desktop default, and a command. It's saved as a readable name rather than an index, so the value stays stable if the enum gets reordered. PictureOpenerChoice() falls back carefully when the key is missing. If ViewerCommand() is non-empty, the user set it by hand before there was a choice, so the result is command and their viewer still wins. Otherwise it's the built-in viewer. SetPictureOpener writes both the choice and the trimmed command, and the Advanced Settings dialog calls it on accept.

OpenInViewer returns early on an empty list and then switches on the choice. For the built-in viewer it calls a new virtual DesktopShell::ShowPictures, so the recording test shell can capture the lists instead of opening windows. The desktop choice passes only the first file to OpenFile; handing every thumbnail to xdg-open would start one program per picture, and most viewers browse the folder anyway. The command choice falls through to the existing code, so an empty command still leads to the help page. In the real shell, ShowPictures finds the top-level window by climbing parentWidget() from QApplication::activeWindow(). This way the viewer belongs to the main window even when the review window is active. It closes any previous viewer_ before opening a new one, the same single-window rule the help window follows. The viewer itself comes from desktop::OpenImageViewer. main also gets a path that opens an .ipl playlist straight into the viewer.

The tests need to pin several things down. With nothing set, ShowPictures gets the full image list, and the index photo arrives as its own single-item list. With the desktop choice, only images[0] is opened. Choosing command with an empty command produces the notice help page and adds no new picture batch. With the choice key removed and a hand-set command, the external script runs as before.